The integer map's look-ups run on every frame's hot paths, above all the asset cache hit path. Today each probe step reads a separate occupancy byte array as well as the keys, so the table is spread over more memory than it needs. I want probing to touch only keys until it finds a match or an empty slot. Key 0 must keep working as an ordinary key. Callers holding the asset lock should be able to hash the key before taking the lock, so the critical section is shorter. Callers should also stop reaching into the map's arrays to iterate.

Right now IntMap keeps three parallel arrays: keys, values, and a uint8_t used flag per slot. intmap_find starts at intmap_home and walks while used[slot] is set, comparing keys. So every probe step reads both used and keys. The hash, hash_mix32(key ^ seed), is computed inline inside intmap_home, so it can't be separated from the probe.

I want to drop the used array and let key 0 mean an empty slot. A probe then scans only the key array and stops on a match or on a zero. A small key array fits in the nearer caches better than keys plus flags. The cost is that key 0 can no longer live in the table. It gets its own storage instead: a has_zero flag and a zero_value beside the table. count includes it.

I considered a sentinel picked per map, or remapping keys. Both add a compare or a transform to every probe. Special-casing key 0 at the top of find, insert, remove and contains costs one branch, and only the rare zero key takes it. I also split the hash out as intmap_hash and add intmap_find_hashed. The seed is kept across growth, so the mix is fixed for the map's life. asset_find can compute it outside g_lock and run only the probe inside the lock. It reads loaded and object under the lock and writes the handle after leaving it.

Removing used breaks every caller that walked slots with map->used[i]. In the GL name code, release_all_names and gl_textures_resume both do that, and the tests do too. Walking slots also silently skips key 0 now. So I add intmap_each, which visits key 0 first and then goes slot by slot. Those callers move to it. gl_textures_resume still copies ids before settling, because settling can remove entries and move them. Longest_cluster in the tests can test keys[i] for non-zero instead of used. The .cpp side also has to handle key 0: insert returns 0 when it is already present, remove hands back its value, clear and destroy release it, and growth must carry has_zero through. Growth needs a look to confirm the zero entry isn't re-hashed into slots.

For edge cases: find on a null map still returns null. A stored null value for key 0 reads the same as absent through find, which matches the existing contract, while contains reports it. Removal's back-shift now stops at key 0 rather than at a clear used flag.

Tests should pin key 0 as a full citizen across growth. That means insert, duplicate insert, find, contains, count, being visited exactly once by intmap_each, remove, clear releasing it, and destroy releasing it. The oracle test should compare everything intmap_each visits against std::unordered_map, including duplicates-visited detection.